At night the lamp-lit pool on the dark paper can lift the sheet so far that the faintest night ink no longer keeps a 4.5:1 contrast against it. The readability test fails to catch this: it samples one fixed point it assumes is the brightest, the paper texture can make that point vary, and it mixes the ink on the same painter it samples from. The wash should be dimmed just enough that the faintest ink stays readable on every paper and light. The tests should check the pool's actual brightest pixel and follow whatever strength the wash uses.

The wash's strength today is a private `washStrength` of 0.2 in an anonymous namespace in the lit-paper source. The tests can't reach it, so the screen-blend test repeats the bare 0.2 in its expected strength. The readability test reads the colour at (400, 500 − 22 − 60), assumes that is the brightest spot of the pool, and fills a 4×4 block at the origin with that colour and then the ink, all on the painter still drawing on the paper. That spot is only a guess about the pool's shape, and any paper texture adds variation, so the brightest pixel may lie elsewhere. At 0.2 the strongest lift probably leaves too little contrast for ink at `inkStrengthRange.minimum`.

I'll move the constant into the `LitPaperSurface` class as a public `static constexpr washStrength` with a documented rationale, and lower it to 0.16. That keeps one source of truth, so the screen-blend test can use `LitPaperSurface::washStrength * lamp.intensity()` and stop drifting from the code. I prefer this to tuning the lamp intensity or ink range: the wash is what reduces contrast, and the class comment already says it should lift the sheet only so far that the night ink keeps its contrast.

The readability test should pin paperTexture to smooth so the grain doesn't skew the result. It should end painting first, then scan the image for the highest-luminance pixel and use that as the lit colour. Scanning every row and every second column is cheap enough across the loops over papers and warmths. The ink is then composited onto a separate 1×1 RGB32 swatch with its own painter, so the sample is never affected by the surface being measured. The 4.5 threshold itself stays. The source file's use of `washStrength` inside its namespace needs a check that it now resolves to the class member.